The test for a failed Buffer::Flush with no connection only checks that the error line containing "mem=" appears in the log. It never checks that a real memory figure follows. The log could print 0 or nothing after "mem=" and the test would still pass. The test should confirm that a plausible nonzero value is logged.

Right now FlushWithoutConnectionFailsAndStillEmptiesTheQueue looks for "ERROR, Buffer::Flush, failed socket::SendBinary, mem=" anywhere in logText() with EXPECT_NE. That proves the line is written but says nothing about the value. The mem figure is the process's resident size in MB. A running test process never has 0 MB, so the first character after "mem=" should be a digit from 1 to 9. A 0, an empty field or a stray character all point to a broken reading.

I'll store the prefix in a string and find its position. I switch that check to ASSERT_NE because indexing past a missing match would read garbage. Then I check that the character just after the prefix falls between '1' and '9'. Parsing the whole number and comparing ranges would tie the test to how much memory the run uses. Checking only the leading digit excludes zero and keeps the test stable. The earlier checks on Flush, Queued and OutgoingBlockCount stay as they are.